Our unit tests disagree about what "start from a fresh process" means. Some wipe only the fake Windows world, some also reset the link, and only a few also reset the SDK views and bridge state. A test that resets less can inherit an open link, mapped views or bridge state from whatever ran before it. Its result then depends on test order, not on the code under test. Every test, benchmark and helper that wants a clean start should get the same full return to a fresh process in an empty world, from one place.

Today the full reset lives in the cycle_world header as ResetAll. It calls fake::Reset, then ResetLinkStateForTest, ResetSdkViews and ResetBridgeState. Only code that already pulls in cycle_world uses it: the retry-schedule loop in this file, the panel and SDK-view tests, the shell's FreshProcess, and cycle_world::Open. Everyone else spells out their own reset. The log-file, settings and single-instance tests here call only fake::Reset. The link tests, the link benchmark and LinkTest's SetUp add ResetLinkStateForTest. The bench and export worlds copy all four calls by hand. So "fresh" means three different things, depending on which header a test happened to include.

The risk is uneven. The log, settings and mutex tests in this file never open a link. Even so, if an earlier test in the same binary left the link open, SDK views mapped or bridge state set, those tests run on top of it. After a bare fake::Reset, that leftover state may point at handles and mappings the fake world no longer knows about. That is exactly the kind of order-dependent failure that is hard to trace.

I could leave ResetAll where it is and have everyone include cycle_world. That would tie unrelated tests, such as settings, the log file and the link benchmark, to the cycle helpers and their SDK block names. It would also make cycle_world the owner of a concept that isn't about cycles. I'd rather give the reset its own small header under tests. Its single job is to bring the whole process back to zero in an empty world. cycle_world then includes it and its Open calls it, and ResetAll goes away. The bench, export and link support code collapse their hand-copied call lists into the one call. Any future piece of per-process state then has one place to be added. I still need to check which of the other reset calls the new one should own. The shell's FreshProcess also calls ResetShellState and stand_in::Reset and sets log rotation. I'll leave those calls where they are unless I decide to fold them in deliberately.

Edge cases: several tests reset more than once inside one body. These are the per-case loops in the retry-schedule, settings and handshake tests, and the mid-test resets in the log-file and single-instance tests. Each of those must get the full reset too, not just the SetUp. Resetting link, SDK and bridge state where none was touched should be harmless, because each reset only returns its state to zero. I'll confirm that none of them asserts or touches the fake world in a way that depends on call order relative to fake::Reset. The order stays: fake world first, then process state.

Other things to change with this: every file that used ResetAll or a partial reset needs the new include. Files that still use cycle_world's constants, such as kStateBlock, keep that include. The link benchmark's lambda and bench_world::Open swap their explicit calls for the shared one.

For testing, the existing suites should pass unchanged in any order. The point worth pinning down is order independence. A test that opens the link and maps the SDK views, followed by a reset, should see no live handles and find the link and views in their fresh-process state. Running the suite shuffled would exercise the same guarantee.